The NetCDF read benchmark does not measure the NetCDF-4 reader. In serial, parallel and concurrent modes it opens the file as plain HDF5, reads each dataset as floats through the HDF5 slice readers, and converts the values to doubles itself, even applying its own huge-page advice. The numbers therefore describe HDF5 plus a hand-written conversion loop, not what NetCDF users get. Now that the NetCDF-4 layer can return doubles, serially and in parallel, the benchmark should go through the NetCDF open, lookup and read path for all modes, so its timings reflect the real library.

Today read_classic already uses the NetCDF side, but read_nc4 does not. It calls hdf5::open_hdf5_file with default options, resolves each name with hdf5::open_dataset_by_path, and reads the whole dataspace as float with either read_slice or read_slice_parallel, depending on mode. Afterward it allocates a double vector, calls a local huge_pages helper that runs madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior, and widens the floats either in a plain loop or in a tbb::parallel_for over blocked ranges of 1 << 16. The comment there says this is a stopgap until the NetCDF-4 layer reads doubles itself.

That layer now exposes double reads, so the stopgap gives a misleading result. The benchmark times a second float buffer, an extra pass over memory, and huge-page handling that the library does on its own, and it skips NetCDF's variable lookup entirely. I will open with netcdf::open_netcdf_file, find the variable with netcdf::find_netcdf_variable, take the rank from the variable's dimensions list, and call read_netcdf_variable_slice_f64 or its _parallel counterpart with the same all-axes selection from whole(). The result's values go straight into Totals::add.

I could keep the HDF5 path as an extra mode for comparison, but that would keep the conversion code and the header list alive for a number nobody needs. The library's own HDF5 benchmarks, if there are any, are the right place for that. So huge_pages, sys/mman.h, tbb/blocked_range.h and the three hdf5 headers all go. tbb/parallel_for.h stays because concurrent mode still fans out over names. whole() still builds hdf5::AxisSelection, so that type has to stay reachable, probably through the netcdf/nc4/variables.hpp include. I need to confirm that it compiles without the direct hdf5 headers.

On the mode mapping, only "serial" takes the serial reader. Both "parallel" and "concurrent" take the parallel one, same as before, and concurrent still runs each name's read inside parallel_for. Two things need checking. First, find_netcdf_variable's result has to be dereferenced twice, as (*v)->dimensions, which suggests it yields a pointer, and open_netcdf_file likewise gives something I use as **f. Second, the reads take **f and the name, which implies the library resolves the name again. That double lookup is cheap next to a whole-variable read. A scalar variable gives rank zero and an empty selection, as it did with the HDF5 dataspace.

read_nc4 passes the variable to the library by the same name given on the command line. Before, open_dataset_by_path accepted HDF5 paths. The NetCDF lookup may treat group-qualified names differently, so the benchmark invocations might need checking. The header comment should also say that every mode goes through the NetCDF reader, and that classic means a classic file rather than a separate reader.

To test this, I would run each mode on a small NetCDF-4 file with float variables and check that the doubles match the stored floats exactly, that the sum or count in Totals is the same across serial, parallel and concurrent, and that a missing name still ends in fail with the library's error text. The classic mode on a classic file should behave as before.